The state folder and the saves folder each carry their own copy of the same XDG lookup. That lookup reads the variable, ignores relative values, and falls back to $HOME. The two copies can drift apart. One shared rule is wanted so both folders always resolve the same way.

Today defaultStateFolder reads XDG_STATE_HOME and accepts it only when it starts with '/'. Otherwise it uses HOME/.local/state, again only when absolute, and it appends "tsuzuri". It returns an empty path when neither works. defaultSavesFolder does the same thing with XDG_DATA_HOME and .local/share, and then adds "saves". The only differences are the variable, the fallback under home, and the extra tail. I am pulling the common part into userFolder(variable, underHome) in the shared helper unit, next to gameKey and makePrivateFolder. That unit needs <cstdlib> for getenv.

Passing ".local/state" as one string is fine, because path's operator/ with a relative path just appends it. For saves, I have to keep the empty result empty and not turn it into "saves". Otherwise a caller would get a relative folder. So I check with empty() before appending. Tests should cover four cases for each folder. An absolute variable wins. A relative variable falls back to HOME. A relative or unset HOME gives empty. Saves stays empty when nothing resolves.